The command-line client has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need a `--version` option that prints the program name and version and exits successfully. It should also be listed in the help text.

Today main walks the arguments, and `--help`/`-h` prints Usage to stdout and returns through CheckedExit(0). No argument reports the build's version, so a user has to guess which release they are running. I'll add a `--version` branch right after the help branch, since it is the same kind of early, side-effect-free exit. It prints "trelvo-cli " followed by TRELVO_VERSION with printf and returns CheckedExit(0), so any stdout write failure is probably still caught the same way help's is. I'll also add a line for it to the option list in Usage.

TRELVO_VERSION has to be a string macro visible in this file, probably passed as a compile definition from the build. I still need to check that it is defined for this target, or the build breaks. A test should run the binary with `--version` and check that it exits 0 and that stdout starts with "trelvo-cli " plus the version string. It should also check that `--help` output includes the new line.